The import queue task currently runs on threads whose ownership is left implicit. Nothing at start-up names where the queue's work executes or lets the caller choose and control those threads. The caller that starts the automatic import should decide which threads the queue task runs on, so that their lifetime and shutdown can be managed alongside the rest of the service.

Right now `start_import_queue` takes the queue, the shared frame handles, the data directory, the `automatic_import` flag and the optional update marker. When automatic import is on and an archive exists, it creates the import folders and spawns the queue task. That task holds `run_gate` until the service stops. The signature does not say which executor the task is spawned on. I want start-up to pass in the threads explicitly, as an `ImportRunner`. That type lives in the network layer, under import/http/queue_task.hpp.

This header deliberately builds without Asio, so I forward-declare `ImportRunner` here and take it by non-const reference rather than including the HTTP header. The doc comment needs to say the task runs on the runner's threads. The file-level note also needs to record that the runner is defined in import/http/. Every call site of `start_import_queue` has to build and own a runner, and that runner must outlive the task, since the task holds `run_gate` until shutdown. The paths without automatic import, or without an archive, presumably still only set the status and leave the runner unused. A test should pin down that the spawned task actually runs on the supplied runner, and that stopping the service releases `run_gate`.